The host writes spool files for the plug-in at a path it picks itself, through Qt file code, with no reason given when the write fails. Spool files should get unique names so that nothing already present is overwritten, fail with the system's reason, and never be left half-written.

Today HostFile can read a file, write one with type, creator and resource fork, and make folders. Nothing in it makes a fresh file under a unique name. So HostSession writes spool files with its own writeFile helper, which opens a QFile with WriteOnly and Truncate. That overwrites whatever sits at the chosen path, reduces any failure to a bare false, and probably leaves a partial file behind. I want that job in HostFile, next to the sidecar handling, so HostSession can drop its Qt includes.

The new call takes a folder, a stem (HostSession still makes it Mac OS Roman with spoolStem) and a list of string_view pieces. Callers can then hand over a header and body without joining them first, and writeAll takes a string_view to match. I use mkstemp with stem plus ".XXXXXX", which creates the file exclusively. I write the pieces in order, then close. errno has to be saved before close: a failed write reports its own reason, and a failed close reports close's reason. On any failure I remove the file with removeWithSidecar, which is fine because we just made it. The caller gets the path only on success. Tests should check that the file holds the pieces in order, that the same stem twice gives distinct paths, and that a missing folder gives false with a reason and no file.